When a DV device is used and the DV decoder's sheet sets a smaller display size (Half, say), the new size survives the rebuild of the graph but the rest of capture does not follow it. The filters' geometry, the frame size the application reports, and the size of the frames the renderer gets should all shrink to the decoder's display size. A change of device should bring everything back to the full size. Filters that are told one size but handed another misread the buffer, so these sizes have to agree.

Today the DV display size outlives the rebuild behind the source: after Half is chosen, the new graph's decoder reports DVRESOLUTION_HALF, and a change of device resets g_nDVResolution to 0. The graph builder, though, always gives the frame converter the capture format's width and height. So when the decoder hands over a smaller picture, the converter probably scales it back up to the device's size. CurrentFrameSize also reads only the capture pin's format. The filters are therefore given full-size geometry, and g_nFrameWidth and g_nFrameHeight stay at full size while the decoder's display size says otherwise.

I want the decoder to decide the size. One option is to have the converter scale to a computed smaller size. It is simpler to pass zero dimensions for a dvsd format, so that the converter keeps whatever the decoder delivers, and to have CurrentFrameSize divide the pin's size by the decoder's divisor. That divisor needs one shared place, a DVDisplayDivisor mapping DVRESOLUTION_* to 1, 2, 4 or 8, or 0 for an unknown value. I only divide when the divisor is above 1, and I clamp each side to at least 1 so that a tiny format never yields zero. The frame geometry handed to the filters after the format dialog should take its size from CurrentFrameSize rather than from the raw format. On a device change the size has to return to the pin's full size, which should follow once the decoder is gone.

The test should record the full size at start, pick Half, and wait until the recording filter has seen a few frames past the rebuild. It should then check that g_nFrameWidth and g_nFrameHeight, the filter's own width and height, and the renderer's GetVideoSize are each half. After orvexSetSource(0) it should check that g_nDVResolution is 0 and the frame size is back to full. The test name should say this: the display size is the frame size until a device change.